When the expiry listing stops partway because a record read fails, the truncated print file is still handed to the print program. The program then presents the first pages as if they were the whole listing. A listing cut short by a read failure should not be printed.

In RunPrintLoop, after the print file opens, report::PrintExpiryListing writes the listing and its result is ignored. We already refuse to launch the print program when ClosePrintFile fails, because a failed write such as a full disk leaves a partial file. A failed read leaves the same kind of partial file, but nothing here notices it, so PrintProgramCommand runs on it anyway. I'll have PrintExpiryListing report whether it completed and store that in `complete`. Changing its return type and making every path return false on a read error still needs a look in the report module.

I check `complete` only after closing the file, so the file is closed either way. If the close fails, its own message wins. On a read failure I simply `continue` without a message of our own, since the record manager has already shown the operator one. A test should make a read fail partway through and confirm the print program never runs and the loop returns to the form.